The ledger reader's fund-name cache and the broker code's cell cache are two copies of the same bounded, byte-keyed memo. They should share one implementation, so a fix or a change to the limit lands in one place and the two cannot drift apart.

Right now FundNames is its own class. It has a name() method and a kMaxNames limit, and keeps an unordered_map keyed by the cell's bytes, emptied once it is full. The broker namespace has a CellCache<Value> template that does the same thing with get() and kMaxEntries. I am moving that template into a shared header, leaving a using-declaration in broker, and making FundNames an alias for CellCache<QString>. I prefer an alias to a FundNames wrapper that forwards to the template, because a wrapper would bring back the very duplication I am removing. The catch is that FundNames's interface becomes the template's.

So readLedgerEvent's fund and broker lookups move from names->name(...) to names->get(...). The lambda that decodes the cell stays the same. The reader test that builds more rows than the cache holds has to use FundNames::kMaxEntries, and the ledger header loses includes it no longer needs. The test should still show that names decode correctly when the cache is cleared partway through the file. Any other callers of name() or kMaxNames still need a search.